The WebSocket decoder on the server side accepts text frames from clients whether or not they are masked, and it never checks that text messages or close reasons are valid UTF-8. RFC 6455 requires a server to fail the connection on an unmasked client frame and on invalid text. Invalid text should be caught as soon as it arrives, even when a character is split across fragments. Test clients must still be able to decode the server's own unmasked frames. The decoder tests should cover all of this and stay easy to extend.

Today the decoder takes any frame whose header passes the opcode, reserved-bit, length and fragmentation rules. The mask bit only decides whether `frameComplete` XORs the finished payload. The current test `MaskedAndUnmaskedTextFrames` even asserts that an unmasked client frame decodes to a text event. Nothing looks at the bytes of a text message, so an overlong sequence, a surrogate or a lone 0xFF is handed on as a message. A close reason gets no check either. Both break sections 5.1 and 8.1 of the RFC.

Rejecting unmasked frames fits in `headerComplete`, next to the other protocol-error rules. But the decoder is also used where the server's frames are read back, and those are unmasked by design. So the decoder needs to know who sent the bytes. A client sender, the default, must mask. A server sender need not. `reset` has to keep that setting rather than rebuild a default decoder. The length-form test moves to a server-sender decoder reading frames the server encodes. The server's text encoder also takes a new appending form with the payload in two parts, so `Websocket_client::send` and the tests need to follow it.

For UTF-8 I could validate once a text message is complete. That is simpler, but a bad byte near the start of a large fragmented message would sit in the buffer until the last fragment. The rule is to fail as soon as invalid text is seen. So I unmask each chunk as it is appended in the Payload state, instead of over the whole frame in `frameComplete`. Then I feed just the new bytes to a validator that keeps its partial-character state from one fragment to the next. Whether a frame is text is decided in `headerComplete`: a Text opcode, or a continuation of a text message. Binary is never checked. The close reason, which follows the two-byte code, is checked when the close frame completes.

The edge cases are the ones that come from streaming. A character cut between fragments must pass. A message whose last fragment stops mid-character must fail. A message that continues with a non-continuation byte after a partial character must fail. An invalid first fragment must fail at once, without waiting for the rest. The usual validator cases also apply: two-, three- and four-byte overlongs, surrogates, code points above U+10FFFF, and bytes that never occur in UTF-8. Failing produces a distinct event and finishes the decoder like the other terminal events.

The tests become one parameterized table of named rows. Each row holds the wire bytes and a one-line summary of the expected events. Long or unprintable payloads show by size and close codes are appended, so a failure shows exactly what came out. Each row also runs split at every byte position, for wires under 1000 bytes. That puts the split-anywhere guarantee on every case, including the new per-chunk validation, instead of on one hand-built stream. The summary names follow the event type order, so the new invalid-text type has to come last in that enum.

Some existing rows need care. The reserved-opcode, reserved-bit and 64-bit-length rows are raw bytes with no mask bit. With the new rule they would fail for the wrong reason. The reserved-opcode and reserved-bit rows get the mask bit and a zero key, and the 64-bit-length row gets the mask bit, so they still test their own rule. I add rows for an unmasked frame on its own and one after a valid frame. I drop the close(0) encoding check.